OmbriGrid carries too many internals itself. Dropping the cached cell, column-header and row-header content for a column is work that belongs to the column-resize press handling, yet it sits on the grid class. It should be owned by the press handler, reaching the grid only through its public accessors.

Right now OmbriGrid::dropColumnCaches looks up the column item in _columns and calls resetCache on _cells, _columnHeaders and _rowHeaders. The caller is probably the resize path in GridPress, which already holds a reference to the grid (it is built with *this). Other parts are being split out the same way: EditSession and GridClipboard now take the grid, and header sorting has moved into a free helper. So I am moving this method onto kivo::detail::GridPress. From there it reaches the grid's columns() and the cells(), columnHeaders() and rowHeaders() accessors instead of the private members.

Those accessors probably return references to shared pointers. So the loop walks over pointers to the three panels and dereferences each one twice before calling resetCache. The item is still taken with column(column) and passed as item.get(), so nothing changes there. I still need to check three things. The declaration has to move from the OmbriGrid header to GridPress.h. Every call site that now uses _grid.dropColumnCaches has to switch to the press. And the accessors must be reachable from GridPress.

A test should resize a column and check that cached content for that column is dropped in all three panels, while other columns are left alone.